On older Windows (XP, Vista, and 7 without its update), the restriction on DLL search paths does not exist. System DLLs that load libraries by name can then pick up copies from the program's folder. The program should get the genuine system libraries before it shows any window, message box, or shell launch.

Right now RestrictLibrarySearch calls SetDefaultDllDirectories where it exists, and otherwise SetDllDirectoryA with an empty string. On systems that have neither call, it does nothing. That matters because USER32 loads UXTHEME by name for the first window or message box. The shell loads OLE32, and RPCRT4 beneath it, to start a program, and the service manager loads RPCRT4 too. Each of these is searched for in the program's folder first. If I load each one by full path up front, through LoadSystemLibrary, any later load by name finds the module already loaded. This is simpler than hooking the loader, and it covers delay-loaded imports as well.

I'll add LoadSystemLibraries, which takes a double-NUL-terminated list and skips any library that is missing, since UXTHEME doesn't exist everywhere. I'll call it at the end of RestrictLibrarySearch, before any window appears, and update the header comment. The common-controls loader has the same issue with WINMM and MSVFW32, so it should use the helper too. A test should confirm that each listed module is already loaded from the system directory once RestrictLibrarySearch returns, and that a missing name is passed over without trouble.